When the working profile file cannot be written after reading the keyboard, the user gets a "save failed" message on every connection. They should be told once, with the path and reason, and not again until a write has succeeded.

Today LoadActiveProfile calls WriteProfileImage directly whenever the source is the keyboard. On failure it calls host.ShowUploadMessageWith with kSaveFailedTextKey and the reason. Nothing remembers that the failure has already been reported, so a working path that stays unwritable (a directory standing in its place, for example) repeats the message on each connection. The repeat needs state that lasts across calls. A static in the free function would outlive test fixtures and leak between tests. The ProfileFiles object already lives as long as the session and is passed in, so I give it a writeFailureTold_ flag and a method that does the write and reports back.

The method returns 1 or 0. It fills why only on the first failure since the start or since the last success, and it clears why at entry. The caller then shows the message only when the write failed and why is not empty. A success resets the flag, so a later failure is reported again. The header comments for the method and for LoadActiveProfile need to say this. The existing upload test should keep checking that the first failure's detail starts with the native path and ends with the EISDIR text. It should then clear the records, load again, expect the Keyboard source, and expect no messages.